Switching the language from the options panel does not update what is on screen. Screens that have already been built keep their old captions. A pop-up that is open keeps showing a frozen picture of the screen beneath it, and that picture still has the old words. Players expect the new language to appear everywhere at once: on the options panel itself, on the screen behind it, and on any stacked pop-ups. They should not have to leave and reopen screens to see it.

Today a screen's captions are copied out of its layout ini only in load. In openModal, the pop-up's background sprite is blanked and the screen beneath is drawn into it once, at open time. After that, nothing reads the texts again. The frozen picture keeps the old language until the pop-up is opened again. So the manager needs a way to tell every screen it has made to reload its texts, and then to refresh the frozen backgrounds. I'll move the blank-and-draw step out of openModal into a small helper so that openModal and the reload path share it.

The order of the refresh matters for stacked pop-ups. Each picture contains the one beneath it. I'll walk current()->previous down the chain, collect the pop-ups, and then refreeze from the lowest one upward. I'll cap the walk at 16 so a cycle can't loop forever. The dynamic_cast stops the walk at a previous that isn't a Dialog. A pop-up without a background sprite is skipped.

Per-element reload should only touch texts that came from the layout. Texts set through setText or setNumber must survive, so I'll keep a flag for that. Dialogs also need to remember their layout file. Subclasses that cache words on their own, such as letter images, captions and combo labels, need overrides of their own.

A test should switch the language with a modal open over a screen. It should then check that both the modal and the frozen background show the new captions. It should also check that a number set through setNumber is kept.